The menu bar probe tests, like many other display probe tests, repeat the same ceremony by hand. Each one starts the editor and then asserts that the "ready" note arrived, printing the notes on failure. Each one that leaves sends F12 to the frame, finishes the probe, and expects the result to show it ended. This boilerplate differs slightly from test to test and hides what each test is really checking. The wanted outcome is that these tests read as their behaviour alone, with start-up readiness and the closing quit handled the same way everywhere.

Today each menu bar test calls start with a source, files and args, asserts the probe exists, then asserts that p->wait_note("ready") succeeds and streams p->notes() into the failure. At the end, the tests that quit press F12 on a window (the frame, or p->frame()), call p->finish(), and expect r.ended with r.describe() as the message. That pattern appears three times in this file in one form or another, and the same pair of prologue and epilogue shows up across the pointer probes too. So it is not local duplication. It is a shared convention that every probe test spells out by hand.

Since the other probe files are moving to shared helpers, I want this file to use the same ones. probe::start_ready takes the same options struct and folds the readiness wait into the start. probe::end_with_key(*p, window) takes the probe and the window that gets the quit key. One thing I need to check is that start_ready still returns something the tests can ASSERT_TRUE on and dereference with ->, because I keep the ASSERT_TRUE(p) line. I also need to check that a failed wait for "ready" is reported somewhere, probably by returning an empty result or by asserting inside with the notes. If it reports inside, it must not hide which test failed.

Another route would be a test fixture with SetUp and TearDown, as MouseForm does in another file. But these tests each build a different source, and one of them runs its quit inside a nested scope after a loop. A free helper keeps each test's own shape, so I stay with the helpers. In the scoped case, end_with_key is called inside that block with frame. In the font test it is called with p->frame(), which matches what each test passed to keys before.

On edge cases: the first test, OpeningTheMenuBarRaisesOnInitMenu, never sends F12 and never finishes in this file. It must keep checking that no "inits" note exists right after ready. Start_ready has to wait for exactly the "ready" note and nothing more, or that EXPECT_FALSE could become racy or wrongly pass. The end helper must keep the same meaning as the old code. It should fail hard if the key cannot be sent, and report the non-ended result with its description, so that a probe that never quits still shows its diagnostics.

The rest of this file is mechanical. The raw string literals get re-indented to the new call's column, and one concatenation of quit_on, "\n" and ready_probe is rewrapped. I must be careful that the text of the embedded sources does not change: only whitespace outside the R"( )" delimiters should move. Inside the raw strings, leading spaces matter to the probe language, so I leave those bytes alone.

Testing is the tests themselves. Each should still pass with the same checks. In particular, ON-INIT-MENU counts, closing the menu with a digit, and the font-250 caption growth must behave exactly as before. A readiness failure should still point at the notes, and a failure to end should still print describe(). If I can, I will briefly break the ready note in one probe to confirm the helper's message stays useful.